Effect-specific setup and teardown now sit in hand-written switches inside the plug-in's session code. Effects 40 and 41 get a temporary surface there, and effect 34 calls its shatter prepare and release there. That means adding or changing an effect requires editing the session logic. Each effect should be fully described in one place: its name, how it draws, what it needs ready at Begin, and what it gives back afterwards. The session code should then use that description without knowing any effect numbers.

Today `FindEffectHandler` returns only a draw function. `EffectPlugin::PrepareEffect` switches on `params.effect` and does three things. For 40 and 41 it creates `tempSurface` through `ThePlatewrightApi`. For 34 it calls `PrepareShatter`. For anything else it returns true. `ReleaseEffectResources` frees `tempSurface` and calls `ReleaseShatter` when the effect is 34. The shatter header also declares plug-in-level functions next to the piece data. I'll replace the handler lookup with a description record holding the name, `draw`, and nullable `prepare` and `release` hooks. `PrepareEffect` and `ReleaseEffectResources` then just call those hooks.

A virtual class per effect would be heavier than needed, and the table already exists. Release runs after a failed prepare as well, so every release hook must cope with partial state. The surface release must null-check `tempSurface`. The number stays in `params` until the next Begin gets past the clip, so a failed Begin leaves it for the next release. That needs a comment.

The shatter prepare/draw/release declarations leave the header, which becomes `shatter_mesh.h` and holds only the mesh data. The header comment on the handler will say that only Draw calls it, with 0 <= progress < total. The per-effect tests that fed bad counters can then go and point to the Draw session test instead.

Tests should pin down three things: Begin fails when prepare fails, release runs after that failure, and unimplemented numbers are still rejected.